Pictures from `run --png` and `run --sheet` can only be written on Linux, because rendering and text layout are built on Cairo and Pango. The Windows build writes no pictures, and CanvasWrapper::MeasureString there falls back to an estimate instead of the picture's real text size. The Windows build should draw the same pictures through the platform's own graphics, with text measured exactly as it is drawn. The picture tests should then run in both builds and check what each build can promise, so that regressions on either platform are caught.

Today the picture test file decodes PNGs with Cairo itself. Its local Picture class wraps cairo_image_surface_create_from_png and reads RGB24 pixels from the stride. The tests also reach into TextLayout, which exposes show(cairo_t*) and a PangoLayout pointer. Several tests are about scripts only the Linux fonts can promise. DrawsANameInEveryScriptWithAFontThatHasIt expects nine scripts with no missing characters. DrawsRightToLeftScriptsFromTheRight and JoinsArabicLetters depend on HarfBuzz shaping. TextStaysInsideTheSizeItMeasures loops over all nine names. None of that can compile or hold in a GDI+ build, whose font is Arial, Liberation Sans or DejaVu Sans and whose fallback is GDI+'s own choice.

The renderer is moving onto a PictureSurface abstraction with a Cairo and a GDI+ implementation. Because of that, this test file must not include cairo.h or text_layout.h internals any more. I'll move Picture, Rgb, the `drawn` helper, the Name table and a shared text-size check into a support header, host/tests/support/picture.h. That header probably decodes PNGs portably, without Cairo. The script-specific tests move to a Linux-only picture_scripts_test.cpp.

What stays here is what every build can claim. The size test becomes TextIsTheSizeItMeasures, which runs expectTextIsTheSizeItMeasures over kNamesEveryBuildDraws. It is also stricter: the ink must reach the box's right end, not merely stay inside it. That pins down that measurement matches drawing, which is the point of routing MeasureString through the picture's layout. The scale checks stay as they are: zero scale measures zero width, and scale 2 is about twice scale 1 within 2 pixels.

I could have kept one test file and guarded the script cases with `#ifdef`. A separate file keeps this one free of platform conditionals and makes clear which claims are Linux-only. The trade-off is that shared helpers must live in the support header rather than in an anonymous namespace here.

With GDI+ in play, geometry and colour need a check that is independent of the backend. DrawsEachShapeWhereItsCallPutsIt samples specific pixels on a 120 by 90 canvas:
- the rectangle's corners at (10,20) and (49,39), and one pixel outside each edge;
- a point inside the triangle and one past its long side;
- the box's left and bottom sides, and its empty interior;
- a half-opacity white line at y 85, with the pixel two rows below it showing backdrop.

The backdrop must come out near {59, 77, 92}, which matches kBackdrop's 0.23, 0.30, 0.36, so both builds agree on it. I'll compare with expectNear rather than exact equality, because antialiasing and rounding differ between Cairo and GDI+. The half-white value is computed from the sampled backdrop, so the blend test doesn't hard-code rounding. Pixel choices sit one pixel inside or outside edges, which catches off-by-one fills that GDI+'s pixel-offset conventions might introduce.

Two existing tests compare stderr exactly. On Windows that stream probably carries CRLF line endings, or paths written differently. Those comparisons will go through a `normalised` helper so they hold in both builds; I'll need to check what it normalises. writesPictures() goes away from the header because every build now writes pictures, so any caller or test that skipped on it needs a look. The remaining DrawsLinesBoxOutlinesAndTriangles note about a NaN-width line still applies to both builds, since drawableScales-style checks reject non-finite values before either backend sees them.